The non-local inelastic loss reads the atoms near the projectile from a process-wide global list. The crystal's partner search fills that list as a side effect. Because of this, tests and benchmarks must remember to clear or seed the global, and the loss silently depends on whichever search ran last. The loss should receive the nearby atoms explicitly from its caller.

Right now NonLocalInelasticLoss checks a global NearAtomList. If z2 is non-zero and that list is non-empty, it adds the screened Coulomb potential of those atoms at each sample. Target::Collision calls it with firstPartnerZ, and IncrementPosition calls it during free flight with z2 of 0.0. The global is defined in its own source file and assigned by Crystal::FindPartners, so every test touching the loss has to clear it in SetUp and TearDown. I'd rather hand the list over as a const std::vector<Vector>& parameter. Crystal keeps its own nearAtoms_ behind a NearAtoms() accessor and reuses its capacity, so steady-state filling allocates nothing.

Target::Collision gains a nearAtoms argument and forwards it. Its caller probably passes the crystal's NearAtoms() and still needs a look. The free-flight call in IncrementPosition passes an empty list, which matches its z2 of 0.0. The empty-list case and the z2 == 0 case must both stay potential-free. The tests should pin down three things: an atom inside the cut-off lowers the loss, a zero z2 ignores it, and an atom beyond the cut-off leaves the loss unchanged. A crystal test should check that NearAtoms() holds only the latest search's atoms. Benchmarks and includes of the old header must be updated.